Command-line paths are turned into Windows-1252 before use. Any file in a folder whose name falls outside that code page, such as "Dvořák" or "日本", is therefore never found or written. Error messages then name the wrong file. Every command-line entry point, including a bare view file passed by double click or "open with", should take files by their real names.

Right now RunCli sends every view and history path through CliPath, which only calls Utf8ToAnsi. The bare-argument case does this, and so does the "view" command for both --view and --history. Characters outside Windows-1252 become question marks, so "Dvořák" turns into "Dvo?ák" and the file cannot be opened. The paths are UTF-8 from the start. The fix is to keep them as UTF-8 and drop CliPath along with the Ansi include. I should not add some other conversion here. The same rule has to hold everywhere a path is handled. The settings store stops converting and now round-trips UTF-8. Windows-1252 conversion stays only at the edges that actually need it, the central unit's texts and the @HIST line inside a view file. A save can also fail because a path cannot be stored in the file, and that case needs its own message.

The test should build folders with Czech, Japanese and German names. It should run --objects, --list, --export-csv and --render on files inside them, including a view whose @HIST path is stored as Windows-1252. It should also check that errors for missing files name the exact UTF-8 path, not a mangled one.